BitmapButton and TriStateToggle each load skin bitmaps by resource number, keep their own pixmap and shape region, and expose bitmap id and shape getters. This logic is duplicated across the skinned controls. The controls should only accept an image strip and leave loading to the caller, so the strip handling lives in one place and behaves the same everywhere.

Today BitmapButton has SetBitmap(id, shapeFlag, language), which records bitmapId_ and loads from the skin before calling SetImage. It stores a QPixmap strip_ and a QRegion shape_, and it exposes BitmapId() and Shape(). TriStateToggle does much the same: it resizes, raises, builds the region with RegionFromBitmap, sets the mask and clips its painting. Copying this into each class invites drift. I'm moving it into a shared ImageStrip member, sized with kImageCount, that does the taking, painting and hit testing. Both headers then drop the QPixmap, QRegion and string_table includes. The toggle's SetImage loses its unused second argument. LoadSkinPixmap has no remaining callers, so it goes too.

Callers that used SetBitmap now call LoadSkinBitmap themselves. Callers of Shape() switch to mask(). The main window's spare static check is dropped. Tests should pin down that a null strip returns false and leaves the geometry alone. For the button, that null strip comes from an unknown number. Tests should also pin down that the toggle's mask still matches the opaque region of image 0.